When a sign line contains a single-byte non-ASCII character, such as "Caf\xE9 au lait", its two-byte length prefix in the converted sign file should equal the exact number of bytes stored. The test currently expects one more than that. The stored length must match the stored text, or readers will misalign every later field.

In TextsAreStoredExactlyAsRead, each line in the converted Signs/Sign10.dat is a two-byte length followed by the raw text. "Old  Mill" gets 0x09, "trimmed ends" gets 0x0C and "x" gets 0x01, and all of these match their byte counts. "Caf\xE9 au lait" is also 12 bytes, yet the test expects 0x0D. So the test treats the \xE9 byte as if it took two bytes, which probably means the length was taken from a multibyte-encoded copy while the raw byte was written. That breaks the test's own rule that single-byte characters pass through unchanged.

I will set the expected prefix to 0x0C, so that length and payload agree and the line reads back as SignTable[10].Line1. The writer that produces this prefix still needs a look. If it measures a converted string, it must count the bytes it actually writes. The test should pin down that the prefix matches the payload byte count for high-byte text as well as for plain ASCII.